The command-line startup test, which launches the program and then launches it a second time with another relative path, is fragile. It reuses the shared test files a.mkv and "b c.mkv" from the common temporary directory, and it runs against whatever recent-files list earlier tests have left in the user settings. That means the check that the second file lands first with the first file right behind it can pass or fail depending on earlier state. The test should start from a known state and stand on its own, whatever ran before it.

Right now programLoadsCommandLineFiles starts the quillbeam binary with m_dir as its working directory and the relative argument "a.mkv". It waits up to 30000 ms for recentFilesOnDisk() to report that absolute path as entry zero. It then starts a second instance with "b c.mkv", expects that instance to exit with 255, and compares the first two recent entries against the second path followed by the first. The trouble is that the earlier tests in this fixture probably already put a.mkv and "b c.mkv" into the RecentFiles setting. So the first QTRY can succeed before the launched program has done anything at all, and the ordering check may just be reading stale data. The test then doesn't prove the command line was handled.

To fix this I'll give the test its own subdirectory, "started", inside m_dir and copy the two shared fixtures into it under new names, "first.mkv" and "second one.mkv". Keeping a space in the second name means the relative-path-with-space case is still covered. Both processes run with that subdirectory as their working directory, and the expected paths are built from it. Before launching anything, I'll open QSettings with the NativeFormat/UserScope organisation and application names the program uses and remove RecentFiles, so nothing left over can match. Creating the QSettings in its own scope makes sure it is destroyed, and the removal written out, before the child process reads it. Each file setup step goes through QVERIFY (mkpath and both copies) so a failure shows up where it happens, not as a timeout later.

The assertions stay the same in shape: the first file shows up at position zero, the second instance exits with 255, the two newest entries are second then first, and the first process is still running. I also need to check that recentFilesOnDisk reads that same settings scope.